Several source and test files have drifted from the project's formatter style. The Telex test's long list of parameter examples, some constant tables, test case arrays and a few long call chains are laid out by hand and do not match what the formatter produces. Any run of the formatter, or any later edit near these spots, creates unrelated layout noise in review and makes a formatting check fail. I want these files to match the formatter output exactly, with no change at all to behaviour, test data or test names.

Right now the Telex test instantiates its parameterised suite with `INSTANTIATE_TEST_SUITE_P(` alone on its line. The suite name, fixture and the `::testing::Values(...)` list follow on a continuation indented by four spaces. The `Example{telex, unicode}` pairs are packed up to four to a line, with short comments grouping the cases: tone keys seen only right after their vowel, three-key rules before the two-key rules they contain, case mixtures, and tilde escapes. The data is correct. Only the layout differs from what the formatter wants, which is the arguments starting on the macro's line and the continuation lines aligned under the open parenthesis.

The cause is simply that these spots were written or edited without the formatter being applied. The same drift shows up elsewhere. In the `Region` constants a trailing comment is padded to the wrong column. `kWeekdayTelexNames` is one overlong line. The `CountLoTest` case arrays and the `PutDay` initialiser are bin-packed where the formatter wants one entry per line. A few `NumberTypeTest` expectations are wrapped where they would fit, or not wrapped where they should be. In `Run`, a conditional and a `SetValue` chain are broken at different points than the formatter chooses. I will fix all of these together, so that one formatter pass afterwards leaves the tree unchanged.

I could fence the example list with formatter-off markers to keep the hand layout. I don't want to. The list keeps growing as Telex rules are added, and a hand layout inside a fence drifts again with each edit. It also sets a precedent for fencing other tables. I also won't split the list into several smaller instantiations to make wrapping easier, because that would rename the generated tests. Accepting the formatter's output as it is is the least work and stays stable.

The main thing to get right is that nothing but whitespace and line breaks changes. The `Example` values must stay in the same order. GoogleTest names each instantiated case by its index within `StoredLiteralsAndRules`, so any reordering would silently rename tests and shift any filters or reports that refer to them. The group comments must stay directly above the cases they describe. With the new alignment, the comment about tone keys still sits before `Example{"dduwowcj", "đươcj"}`, and `Example{"dduwowjc", "được"}` just moves to its own line. The strings hold Vietnamese characters, so the formatter's idea of line width may differ from how wide they look on screen. That probably explains some of the wrap points, and I should not hand-adjust them. The `Case` arrays in `CountLoTest` and the custom-list expectation in `NumberTypeTest` must keep every value, including the `{0, 0, 0}` sentinel and the empty `Value()` entries.

Everything else that changes is more of the same reformatting, in the region and weekday constants header, the `CountLo` tests, the number-type tests and the `Run` routine. Other files may need the same treatment, and I should run the formatter over the whole tree instead of guessing which files drifted. Trailing comments such as "Miền Bắc, B:AC" and "Chủ Nhật .. Thứ Bảy" must survive the realignment unchanged, because they document which columns and weekdays the constants mean.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites pass with the same set of instantiated cases under the same names, including `TelexExamples` and the `IsNotIdempotent` check below it. A formatter check over the tree should then report no differences. If either one disagrees, some edit slipped in that was more than layout.